The UI tests press hardware keys as bare numbers: 52 for select and 157 for back. A reader has to look the numbers up, and nothing ties them to the platform's key definitions. The tests should name the keys they press, so intent is clear and the values cannot drift.

The about-form test calls UiDriver::Key(52, &consumed) and expects select to be left unconsumed. It then calls UiDriver::Key(157, &consumed) and expects back to return to HELPSCENE. Those numbers only make sense to someone who already knows the key code table. The platform already defines the keys as Tizen::Ui::KEY_SELECT and Tizen::Ui::KEY_BACK in Tizen/Ui/UiTypes.h, so I include that header and use the enumerators. Defining local constants would hide the same magic numbers in a new place and could still get out of step with the platform.

This is a readability fix only, so the test's expectations stay as they are. Select is still not consumed, the scene stays ABOUTSCENE, back is consumed, the scene becomes HELPSCENE, and nothing is posted. The same substitution is needed wherever else the suites press these keys: the help, browser, terms, sign-up, popup and welcome tests. Each of those files also needs the header.